Each channel page stores and shows its source checkboxes (inputs set/checked, arm, disarm, restricted, system, test, and GPS and profile where the channel has them) with its own copy of the same code. The copies drift and are tedious to keep in step. Every channel should share one way to write source settings into the config image and read them back into the boxes.

The header already offers makeSourceBoxes to build the checkbox set, and modeBits/showModeBits to convert mode boxes to and from bits. Sources have no matching store/show pair. So each caller probably walks the boxes itself and pokes the right Field at the channel's base offset. The logic is the same everywhere except for which fields a channel uses, and some channels have no GPS or profile field. I'll add a small descriptor that names the channel's fields, with gps and profile defaulting to null. Then storeSources and showSources can take the image, the base and that descriptor. A separate function per channel would repeat the problem.

Null fields must be skipped on both paths. The matching boxes should probably also stay untouched or hidden, which still needs deciding in the implementation. Call sites in each channel page then switch over to the shared pair. A test should round-trip boxes through storeSources and showSources for a channel that has GPS and profile and for one without them. It should check that the bytes outside the given fields stay unchanged.